Loading a module that declares many patterns, most of them empty, is slow. The check for Z effects formats a string for every pattern cell, including cells with no effect at all. Loading should cost little more for such files, and Z effects must still be detected exactly as now.

Right now isZEffect calls openmpt_module_format_pattern_row_channel_command for every cell it is asked about. It then compares the result to "Z". It matches by letter because libopenmpt's effect numbers are internal and differ by format. Most cells in any module carry no effect, so nearly all of that string formatting is wasted. A file that declares many empty patterns makes the load scale badly. I can't use the raw number to find Z itself, since that number isn't portable across formats. But 0 means no effect in every format. So I first read openmpt_module_get_pattern_row_channel_command for the effect field. If it is 0, I return false. Otherwise I fall back to the existing letter comparison.

Results shouldn't change. A cell with effect 0 never formats as "Z", so no Z is missed. The comment above the function needs to explain why 0 can be trusted when the other numbers can't. A test should pin down that Z cells are still found across formats. It should also check that a module with many empty patterns loads quickly.